When a recording ends early, for example after a power cut, extraction keeps every record up to the first header that holds no plausible record. The record just in front of that header may itself be half written, yet it is kept and its frame or telemetry ends up in the output. The reports also differ by where the problem was caught: an oversized payload gets extraction's own wording, and a header cut off by the end of the file gets a wording about totalFrameCount. Records that may be damaged should be left out, the warning should say so, and the reasons should read the same whichever check found them.

Today StreamExtraction decides for itself where the complete records end. It tracks `lastComplete_`, `completeEnd_` and `earlyEndReason_`. `handleMedia` checks the payload length against `kMaxPayloadSize` and writes its own reason, "payloadLength … of record … exceeds … bytes". Every other stop comes from the walker's `damage()` text. The walk stops at the first implausible header: zero-filled, a sequence number of 0 or 1000000, a zero or oversized payloadLength, or a header cut off by the end of the file. Every record before that header is kept, including the one directly in front of it.

That is the bug. A header that holds no record means the writer stopped somewhere near there. The bytes just before it, which form the previous record, are exactly what a power cut would leave half written. Keeping them risks a corrupt last video frame or a bogus telemetry line in the subtitles. Having two places that decide where the file ends also makes the reasons drift apart.

I want one rule, owned by the record walker, that every reader follows. A header that holds no record ends the complete records, and so does the record in front of it. The walker reports this through `earlyEnd()`, and `implausibleHeaderReason` builds the reason text for an implausible header in one place. The alternative is to keep the payload limit in `handleMedia` and add the drop-the-previous-record logic to StreamExtraction, but that leaves every other reader to reimplement it. So `handleMedia` and `handleTelemetry` become void. They trust that a record handed to them is complete, and the `completeEnd_` and `earlyEndReason_` state goes away. The oversized payload now reads "record 3 at offset 5160 has payloadLength 67108865", the same form as the zero length.

The edge cases need care. A header that is plausible but whose payload runs past the end of the file is different. The header is intact, so the record before it is complete and stays. That report keeps offset 5280, "records 3 to 3 (about 4 seconds)", and all 11 subtitle lines. A header cut off by the end of the file, or a zero-filled one, drops the record in front of it. In the cut test that record is the telemetry record at offset 5010, so the h264 output stays {1, 1} and the subtitle script drops to 9 lines. The warning now gives the early end at the start of the left-out record. It adds "; record 2 before it, at offset …, may be cut off and is left out", and the missing range starts at that record. The trimmed-window case, with trimStart 5, must still fail and say no complete video is left.

In the extraction test, the synthetic recording needs a second frame so that dropping one still leaves a frame to check. With four records over ten seconds, the stop header sits at offset 5160 as record 3. Record 2 at 5009 is left out, the h264 output is just {1}, durationSec stays 3, and the warning says 2 seconds in with records 2 to 4 missing. The test probably needs the record-walk header for `kMaxPayloadSize`. The cut cases become tuples of the full warning text and the expected script line count, because the offset and the missing range now vary per case.

The tests should pin each reason word for word, since these strings are what users see. They should check that the left-out record is named with its offset, and that only the complete frame reaches the h264 file. They should confirm that the subtitle count includes the telemetry record only when it is complete, and that the warning reaches the log. The walker's own tests should pin the same rule, including odd chunk sizes and `records()` agreeing with what was walked.